The web page lets anyone in who has the one shared access key. Everyone who logs in can do everything, and the console names people only by their address, so nobody can tell which operator did what. We want personal keys, each made for a named operator with `--web-user NAME`. `--web-role` makes the key view-only (figyelő) or admin, and `--remove` revokes it. A viewer may watch but must not act. Revoking a key or changing its role should apply at once to pages already open. Roster actions should accept an optional reason and be recorded, and the page should let operators browse that record.

Today `login` calls `keyAccepted`, which only compares the given key with `m_accessKey`, and then creates a session from the address and the time. Nothing about the session says who opened it. `note` and the actions in `act` receive `request.address` as the only identity, so console lines read "Web (address): …". `sessionLive` just asks `m_sessions.isLive`, and every Token route is open to any session that presents the right token.

The problem is that a session has no identity. With only one key, there is no name to print and no role to check. The fix starts at login: work out who holds the key and keep that on the session. I'm replacing `keyAccepted` with `keyHolder`, which returns an optional `Holder`. For the shared key it is empty and carries no name. For a personal key it carries the name, the key hash and a viewer flag, looked up through a `WebUsers` that `setUsers` installs. If no key matches, it returns nothing, and the existing throttle path stays as it is. `Sessions::create` then takes the user, key hash and viewer flag, and that signature in the sessions code still needs changing.

Checking the key only at login would leave a revoked operator's open pages working until the session times out. So `sessionOf` re-checks through `stillHeld` on every lookup. A session with no user, meaning the shared key, always stands. For a named session I ask the users file for the current entry matching the stored name and key hash. If it is gone, I note on the console that the key was revoked and remove the session. If it is still there, I refresh `viewer` from it, so a role change applies without logging in again. If `m_users` is null, a named session does not stand. `sessionLive` gets the same re-check so live feeds close too, but without the console note.

I'm putting the viewer refusal in `route` rather than in each handler. Any Token route, except `/logout`, returns 403 with `kViewerRefusal` and a console note when the session is a viewer. That way any action added later is covered without extra work. The new `/api/record` and `/record.js` routes are Session-level GETs, so viewers can read the record. `record` parses `player` and `by`, cutting each to `Binding::kMaxText`. A missing, non-numeric or negative `limit` falls back to 100, and larger values are capped at `ActRecord::kMaxAnswer`. `skip` gets the same treatment with a default of 0 and a cap of 1<<30. The answer returns each act's fields plus `matched`. `state` adds an `operator` object holding the name and role.

In `act`, the caller becomes an `Actor` built from the address and the session user, which also means `act` needs the session. The roster action accepts an optional `reason` that may be absent, null or a string. Any other type is a bad field, and a string is trimmed before `rosterAction` gets it. `Binding` already takes an `Actor` in `note` and `rosterAction`, validates the reason and records the acts of a recorded kind that succeed. The header also needs `Holder`, `stillHeld`, `record` and the new `act` signature, plus the `web/users.h` include.

Tests should cover these points. A viewer gets 403 on an action but can still log out. A revoked key ends the session on its next request, and a live feed sees it end. A role change between requests takes effect immediately. A shared-key session is unaffected when users exist. A `reason` that is a number gets 400, while null or absent passes. The record query's defaults and caps behave as described, and negative `limit` or `skip` fall back to the defaults. Finally, `state` reports the operator's name and role.